The three calculation sample rates (11025, 22050, 44100 Hz) are now written out separately in several places. The rate dialog's table, a run-settings table and a hand-written check in the wave conversion code each keep their own copy. If one copy is edited and the others are not, the dialog, the run settings and rate conversion will disagree on which rates are valid. There should be one shared definition that every part reads.

In this file, the dialog helpers DurationFits, LongestDuration, RateItem and RateOfItem all read kRates, a three-entry table declared in this file's header with the comment that it gives the rates of the rate group's items 0, 1 and 2. The same values also sit in kCalculationRates next to kDefaultFreq. The wave code has its own IsCalculationRate, which compares against literals. The shared rule belongs with the calculation's parameters, so I'm moving kCalculationRates and a membership test into Kmd.h. That header then gets included wherever the rates are needed. I'm dropping kRates rather than keeping it as an alias, because the dialog's item order only works if the list rises, and the shared comment now states that order.

This file changes only by name. Item 2 is still 44100, so the length limit that LongestDuration and DurationFits work out stays the same. RateItem still returns -1 for any rate not in the list. The other users also need updating: kmd::IsCalculationRate's declaration and definition are deleted and its callers in ConvertRate and the playback path are switched over, and the run-side IsCalculationRate still accepts 0. A test should check that RateOfItem maps 0, 1 and 2 to 11025, 22050 and 44100, that RateItem maps each rate back to its item, and that the longest allowed duration comes out unchanged.